The IBPT table of approximate taxes can now be imported from the desktop program, but the command-line tool has no way to do it. Administrators who script setups or work without the GUI need `quarela-cli importar-ibpt --banco PASTA --arquivo ARQUIVO.csv [--uf SP]`. The command should also appear in the usage text.

The CLI entry point dispatches on the first argument. It walks a table of name/handler pairs: contmatic, ecf, gerar-chave and the others. The `textoUso` string lists every invocation and ends with the `restaurar` line. The other commands live in their own headers under cli/, such as ComandosBackup and ComandosECF. So the clean way to add this one is a ComandosIBPT header that exposes `comandoImportarIBPT`. I include that header and register the handler under "importar-ibpt" in the table. I don't add a special case before the loop. `textoUso` gets one more line, and the old final line loses its role as the string's end.

The handler itself goes in the new file. It should open the database at `--banco`, parse the CSV and write it with the same core ImportaIBPT routines the GUI uses, probably `gravaTabelaIBPT`. If `--uf` is given, it should be checked against the state in the file. Missing `--banco` or `--arquivo` should go to `uso()` with a reason. Tests should cover three things: a valid import records state, version and validity; a missing required option prints the usage and gives an error code; and an unknown command still reaches the usage path.